The configuration checker depends on the agent's command layer. It includes the cmd config, start and supervision headers only to learn the setting keys, the no-condition message, the stall-bound variable, how a stall bound is parsed and how configuration is read. That ties a read-only diagnostic to the whole CLI and its supervisor machinery. The agent and the checker also have to keep agreeing on keys, defaults and messages. Both should take these from one shared place below the command layer. The checker's behaviour and the texts it reports must stay exactly as they are.

Right now the checker takes almost everything it knows about settings from the cmd namespace. CollectSettings walks cmd::kSettingKeys. ValidateConditions reads cmd::kMemoryKey, kCpuKey, kProcessConditionKey and kApiURLKey, and pushes cmd::kNoCondition when all three conditions are empty. CollectStallBound looks up cmd::kStallBoundVariable through o.getenv and parses it with cmd::ParseStallBound. RunCheck reads the files through cmd::ReadConfiguration, passes false for verbose, and uses a silenced logger. The lookup step takes the account ID and rule host name keys from cmd too. To get all this the file includes cmd/config.h, cmd/start.h and cmd/supervision.h.

The problem is layering. supervision.h carries LoopProgress, SupervisorConfig and notifier types. The checker needs none of them, only the stall-bound constant and parser declared at its top. ReadConfiguration and RegisterDefaults live in the command's config code next to initConfig, which calls _exit. So a diagnostic that must never start anything has to link the command layer to get keys and a parser. The fix is to move these pieces into a small start library with a start/settings.h header that both cmd and check include. The moved pieces are the keys, kSettingKeys, kNoCondition, the default API URL, RegisterDefaults(registry), ReadConfiguration, the stall-bound variable, its default, ParseStallBound and FormatDuration.

I could instead keep the definitions in cmd and have check include fewer cmd headers. That still leaves the dependency pointing the wrong way, and unknown_keys has the same problem. Moving the definitions down is the clean cut. In cmd I keep thin wrappers so callers don't churn. RegisterDefaults() forwards to start::RegisterDefaults on the global registry. initConfig calls start::ReadConfiguration. The config code gets using-declarations for the keys it still names. SupervisorConfig's stall_bound default becomes start::kDefaultStallBound. LoopProgress::Stall formats with start::FormatDuration. runStart and StartHeartbeats use start::ParseStallBound, start::kStallBoundVariable and start::kNoCondition.

The behaviour of every moved function has to be byte-identical. ParseStallBound is the subtle one, and its rules should move unchanged. An unset or empty value gives the default. Units are h, m and s, each at most once and in that order. A bare trailing number after a unit, as in "1m30", is rejected. Each number must be from 0 to 1000000, and the total must be at least one second. The error message must keep the text "Invalid THRUM_STALL_BOUND: <value>. Want a duration such as 10m or 90s", since the checker reports it verbatim. ReadConfiguration must still clear a previously found config file with SetConfigFile(""). It must also still print failures to the registry and return an error only when the home lookup fails. The checker's "home" error handling relies on that.

unknown_keys also has to switch from cmd::kSettingKeys and cmd::kStallBoundVariable to the start ones. The build rules need the new library, and check must stop depending on cmd. I'd then search for any remaining cmd:: references in check.

For tests, the existing stall-bound tests should move to the start library unchanged. They should cover "600", "10m", "1m30s", "2h", empty, "0", "1m30", "30s1m" and an oversized number. FormatDuration needs cases for 45s, 10m0s and 1h0m5s. A check test should confirm that the report's settings list, the no-condition problem and the stall-bound error match what the agent itself produces. Ideally a build-level check would confirm that check no longer links cmd.